Several XPI flow readers each declare a private row type for their tables that map device return codes to a result and text. The copies are nearly identical but disagree on the code's type: the confirm reader uses an unsigned code, the list reader a signed one. Move these tables onto one shared row type so the flows stay consistent and new flows don't copy the struct again.

Today the confirm reader defines its own CodeRow with an unsigned 64-bit code and the list reader defines another CodeRow with a signed 64-bit code. The list table needs the signed form because it has a -1 row for "Missing response code". I'm adding a shared header, xpi_codes.h, with KD_xpi_code_row_t holding a signed code, a KD_result_t and a string_view text. Both files include it and declare their kCodes arrays with that type. Signed is the only choice that fits both tables. I keep the confirm file's note that the text is the "confirmed" value on success and the error otherwise, now as a comment above its table.

The confirm reader needs one more change. Its loop compared the value from read_uint directly against an unsigned row.code. That comparison probably relied on read_uint returning an optional, since it is dereferenced after this change. With a signed row.code, I check for an empty code first and skip every row in that case, then cast the parsed value to int64 before comparing. That way a malformed or missing code never matches the 0, 1 or 2 rows and falls through to whatever follows the loop. The list reader's comparison keeps working as is. Tests should pin that confirm codes 0 and 2 set "confirmed" to "yes" and "no", and that code 1 fails with KD_RESULT_CORRECTION. A non-numeric code after "000" must match no row. The list table's -1 and timeout rows must still map as before. Other XPI flows that keep their own CodeRow still need a look.